Three small MIDI handling bugs in the processor need fixing. When a host sends an empty block to flush parameters, any on-screen keyboard events waiting to be played are thrown away. If one of them was a key release, that note sticks. The sostenuto pedal, released during a soft block, does not let go of the notes it held in the silent velocity layer, so they come back in later loud blocks. A truncated note message from the UI is queued as if it were whole. Each case should leave notes in the right state.

Right now `takeInUiEvents` copies the queued UI messages under `uiMidiLock` and clears the queue. It does this even when `numSamples` is zero, which leaves the events nowhere to be placed. An empty block is just a parameter flush, so the simplest fix is to return before touching the queue whenever `numSamples <= 0`. The events then stay queued and join the next real block at sample zero. The existing test assumed a zero-length block discards the queue. That test has to clear `uiMidiBuffer` directly instead. I'll add a new test checking that both events of a press and release survive an empty block and appear in the next one.

For the silent layer, `releaseInSilentLayer` passes CC 66 to `handleSostenutoPedal` and then stops any voice that `isPlayingButReleased`. JUCE's sostenuto-up releases the held voices but leaves their sostenuto flag set, so that scan probably does not count them as released, and they linger. Pedal-down can still go through JUCE. For pedal-up I'll stop, directly, every voice that is playing on the channel with `isSostenutoPedalDown` set. The new function is static, like its caller, and needs a declaration in the header. I could try to clear the flag and reuse the existing scan, but the voice's flag setters may not be reachable from here, so stopping the voices directly is more dependable. The test holds note 60 with sostenuto, releases the key, lifts the pedal in a soft block, and expects no active voice in the loud layer afterwards.

In `handleUIEvent`, the guard is `numBytes > 0`. A one- or two-byte note status would then be queued, and later reads of three bytes would pick up whatever sits after it in memory. Requiring at least three bytes prevents that. The test checks that a two-byte 0x90 message queues nothing and that a full note-on queues exactly one event.